The header for the trait-based permutation tests declares and documents only the Mantel family. The other permutation tests that work on the same data still need a documented interface in that header. These are limiting similarity per community, redundancy, and the Procrustes tests. Without one, a caller or test has no single place to learn what each routine returns, which tail it tests, and which arguments it writes. It also cannot tell how communities with too few OTUs are treated. I want these tests declared beside the Mantel ones with their contracts spelled out. Tests can then call them directly, including a check that the permutation loops allocate nothing per randomisation.

Today the header opens by describing the Mantel family. That covers ro(TE) with its partials, ro(XE) and ro(XE.T), the multi-statistic test, and the group-label and phylogenetic-belonging tests. It ends with Prob_ro_PX_T. The shared preamble says what holds for every member: arguments are read and never kept, and the only state used is the program's random generator, which the caller seeds. The limiting-similarity, redundancy and Procrustes tests follow the same conventions, but they have no declaration here. Any test that wants them would need its own prototypes, and the assumptions behind them would go unwritten.

I want to declare them in this header rather than in a separate one. The common conventions about seeding, iterations and the print and stream arguments apply to them as well. I will extend the opening sentence to say that these tests sit beside the Mantel family. I will also fix the punctuation so that "Mantel family" begins its own sentence instead of trailing a comma. Each group gets a divider, one for per-community tests and one for Procrustes, so the file stays scannable.

Prob_LimitingSimilarityEachComm needs the most careful contract. The statistic is the mean, over a community's present OTUs, of the resemblance to the nearest present neighbour, weighted by the product of abundances. The product multiplies for dissimilarities and divides for similarities. It is averaged over communities with at least 2 present OTUs, and is 0 when there are none, so every arrangement ties. R's rows and columns move together under a fresh permutation each time, and W stays. The tail is upper for dissimilarities and lower for similarities. The function returns the probability of the mean and fills pTail and pOpposite per community, both divided by iterations. A community with fewer than 2 present OTUs ties in both tails. Any number of communities from 1 on is valid.

Prob_Redundancy has float and double overloads for S. The permuted copy keeps S's type, so I document that. Its third argument is not read, and it always returns true. Saying both outright spares a reader from hunting for meaning in them. For the Procrustes routines, I state the precision of each one. Prob_ProcrustesTE and Prob_Procrustes_XE work in single precision, while Prob_Procrustes_Traits works in double. Prob_Procrustes_Traits runs one shared permutation over B's rows, U's rows, and S's rows and columns. Residuals that vanish give 0, which happens when there are too few communities. select is not written.

One edge case cuts against the "read, never kept" preamble. Several of these routines copy a matrix's upper triangle into its lower one. That is a write to the caller's data, so each such routine must say so explicitly rather than leave readers trusting the general rule.

A test should pin the allocation behaviour. I plan to build it under the address sanitizer and count heap allocations through its malloc hook. The idea is to call limiting similarity and both redundancy forms on MantelData, along with the randomization-test class over its single statistics. Each gets a first warm-up run, then a run with 3 iterations and one with 60. The counts of the last two must match. This catches any per-randomisation allocation. The test also exercises both overloads of Prob_Redundancy, on MantelData's kComm communities.